Loading a still image and opening a movie derive the target's display name by different rules. A path that mixes forward and back slashes can be named differently depending on which kind of target it is. Both should be named the same, consistent way.

In OpenMovie the target name is `path.substr(path.find_last_of("/\\") + 1)`. That cuts after the last separator of either kind, and when there is no separator, npos + 1 wraps to 0 and the whole path is kept. LoadTarget uses a local LastPathComponent instead. It looks for the last '/' and falls back to '\\' only when no '/' exists at all. For a path like `C:\a/b\c.png`, the image gets "b\c.png" while a movie gets "c.png". I want one shared BaseName in settings/paths.h that both call, and I'll include that header here. Patching either copy in place would just leave two rules free to drift apart again.

The shared helper should match what OpenMovie does today. It should cut at the last separator of either kind, return the whole string when there is no separator, and return an empty name for a trailing separator. Since the same path-handling cleanup is touching the extension parsing and the colour-share clamp in sibling code, I'll probably check those callers too. Tests should cover mixed separators, a path with no separator, a trailing slash, and a check that LoadTarget and OpenMovie report the same target_name_ for the same path.